Each request the HTTP client makes opens a fresh connection, even when the previous request went to the same server. Fetching several addresses from one site therefore pays for a new connection and TLS handshake every time. The client should keep a connection the server allows to stay open and use it for the next request there. Cancel must still stop everything. A connection that Cancel shut down, or that the server closed, must be replaced quietly rather than turning up as a failed request.

Right now Get creates a curl easy handle for each call, owned by a local unique_ptr with a CurlDeleter, and sets CURLOPT_FORBID_REUSE. Whatever curl might cache dies with the handle. I plan to give THttpClient a handle that lives as long as the client. It needs a deleter and a destructor, because curl stays out of the header. Get calls curl_easy_reset before each transfer and then sets every option again, which drops pointers into the previous transfer such as the error buffer and header lists. FORBID_REUSE goes away. A share or multi handle would also work, but the client already runs one request at a time, so a single kept handle is the smallest step.

A reused connection has consequences elsewhere. The sockets_ list now holds idle connections too, so Cancel shuts those down as well. After ResetCancel, curl should notice the dead connection and reconnect instead of failing. The destructor has to close connections through the socket hooks so they leave the list. TimedOutAfter decides "never connected" from CURLINFO_CONNECT_TIME_T, which probably reads zero on a reused connection. It needs an explicit connected flag instead, since a reused connection stands from the start.

The test should run Get twice on a keep-alive path and check that the server saw the same connection both times. Then it cancels, resets, and checks that the next Get succeeds on a new connection. Last, it uses a path where the server closes and checks that two requests arrive on different connections. I'll also give the compression-bomb case a longer reply timeout. The server compresses the bomb before answering, and on a busy machine that can exceed the quick limit.